Constructing the real desktop services object connects to the D-Bus session bus right away and builds the notification and file-manager helpers immediately. That happens even when a window never notifies or opens a file manager. The bus should be reached only at the moment one of these actions is first used. Tests must still be able to supply a private bus.

Today TSystemDesktop's constructor has a default argument of QDBusConnection::sessionBus(). That default is evaluated every time the object is built without a bus argument, and it eagerly constructs a TDesktopNotification member and a TFileManager member, both holding that bus. So merely creating the desktop object touches the session bus. I want construction to be cheap and bus-free. I'll split it into two constructors. The default constructor stores nothing. The explicit one, used by tests, keeps the given connection in a std::optional. A private Bus() accessor then returns the stored connection, or falls back to sessionBus() at call time. I'm dropping the two members rather than making them lazily held members, because a plain optional connection is simpler and the helpers are probably light enough to build per call.

OpenFolder and ShowInFileManager move out of line next to Notify, and each builds its helper from Bus() when called. The header no longer needs the notification and file-manager includes, so those go to the implementation file. I still need to check that TFileManager::OpenFolder stays static and needs no bus. A test should show that a default-constructed object does not connect to the bus, and that an injected bus is the one actually used by all three calls.